When the COM port is set to a long device path, such as a cable's path under /dev/serial/by-id, the port panel in the main window's status bar grows to fit the whole string. It pushes the date and time panels out of the bar, and a narrow window shows only the start of the path. The start is the same for every cable, so the user cannot tell which cable is chosen. The port panel should keep both ends of a long path, make the full path available on hover, and leave room for the other panels. Short names like ttyUSB0 should show as they do now.

Today the main window builds five plain QLabels for the status bar and puts the port in panel 3 by calling setText with captionThenValue(lCom->text(), port). A QLabel asks for the width of its whole text. So a by-id path inflates the panel, and the status bar squeezes or drops its neighbours, including the date and time panels 1 and 2. When space runs out, the text is clipped at the end. For by-id paths that throws away the part that tells one cable from another, because they all start the same way and differ in the serial number near the end and the "-port0" suffix.

I will make panel 3 an eliding label. It cuts its text in the middle with an ellipsis when there is not enough room, and it shows the raw port as its tooltip only when it has had to cut. Middle elision keeps both "/dev/" and the distinguishing tail visible. A tooltip on every panel, or eliding at the right, would each miss part of that. The full text must still come back through StatusPanelText, so a screen reader gets the complete "Port: …" string and not the shortened one. The readout labels stModel and stFreq in Panel5 have the same problem with long model or band names, so they will use the same label, set through SetFullText. In single-model mode stModel carries the port and the port panel is cleared with empty texts, so the empty case must clear the tooltip as well.

The main edge case is a short name like ttyUSB0. It must not be touched and must get no tooltip. The label also has to re-elide when the status bar lays it out, so the shown text depends on the final geometry and not the width at the moment of setText.

The test is data-driven, with one short device name and one by-id path. After RefreshStatus and sendPostedEvents, it pins these points: the full text from StatusPanelText; whether the panel reports elision; the tooltip; the shown text starting with "Port: /dev/", ending with "-port0" and containing U+2026; the shown text fitting the contents width; panels 1 and 2 still visible; and panel 3 ending inside the status bar.